The report tests each carry their own copy of a small routine that collects a page's text elements in drawing order, and one test writes the same loop out inline twice. Having one shared helper, next to the other report-test helpers, keeps the copies from drifting apart.

In this test file, inside the anonymous namespace, `testi` walks a `PaginaReport`'s `elementi` and collects the `testo` of every element whose `tipo` is `ElementoPagina::Testo`. Another report test file has an identical copy. A cache test builds the same `QStringList` inline twice, once in the lambda that records the expected pages and once when it checks each cached page. The shared test header already holds `MisuraFissa`, `Righe` and `pagineDelPdf` under `vardof::test`. I am moving the routine there as an inline function, so there is one definition to maintain. I am not adding a bigger page-inspection utility.

Here I delete the local copy and add `using vardof::test::testi;` next to the existing `MisuraFissa` using, so calls in this file keep working unchanged. The other file gets the same treatment. The cache test swaps its inline loops for `testi(p)` and `testi(*p)`. The header's introductory comment needs to list the new helper. The behaviour must stay exactly the same, including drawing order and skipping non-text elements, so the existing assertions should pass without edits.